RefreshReport repeats, field by field, the stem lists that the cache refresh already produces, and refresh_datasets copies each list across one at a time. Whenever a list category is added or renamed, both places have to be edited, and they can drift apart. The report should carry the cache lists as they are, followed by the preprocessing report.

Right now RefreshReport declares its own fetched, unchanged, user_supplied, cached and unfetchable string vectors plus an errors vector of string pairs. refresh_datasets fills each of them by moving it out of `lists`, then adds `preprocess`. That duplicates what `lists` already is, probably an orchestrator::CacheLists. If a category is added to CacheLists, the report silently drops it until someone updates both the struct and the copy. I'll make RefreshReport inherit from orchestrator::CacheLists and keep only `preprocess` as its own member. Then refresh_datasets can aggregate-initialise it in one step: the moved base from `*lists`, then the moved `*pre`.

Inheriting rather than adding a nested member keeps `report.fetched` and the other field names working for callers, so they need no edits. That still needs a check across the project. Aggregate initialisation with a base class needs C++17, and `std::expected` already implies C++23, so that is fine. CacheLists has to stay an aggregate with no user-declared constructors, and the header must include its definition. A test should check that every list and `preprocess` arrive in the report unchanged.